When the simulated QMT-880 finishes a format, its UDP journal server keeps handing out the old journal memory. That memory was laid out from the previous table and is still full of records. After a successful format, the served memory should match the instrument's new journal table with every slot erased. Then the workstation's journal reading after a format can be tested against realistic data.

Today the UdpJournalServer is built once with a memory image from build_journal_memory and serves that same vector for its whole life. memory() returns a const reference into the Impl, and nothing can replace it. When the instrument formats with a changed log table, the server still answers block requests with the old layout and old records. The instrument does count completed formats in advance_format, but nothing tells anyone outside that one happened. I want a hook on Qmt880 that fires only when a Normal-mode format completes. A small free function will attach it to a server and rebuild the memory with a JournalFill whose filled and waves are zero, so every slot stays erased. The server must never have to know about the instrument type, and a forward declaration keeps this header light.

The memory is replaced while the server thread may be reading blocks. That needs a mutex around the block copy, around a new set_memory, and around memory(). memory() can then no longer return a reference, so it returns a copy. The qmt-sim setup that builds a UDP server has to wire this in, and it needs a non-const instrument to do so. A test should reshape the table to one log of 64 records of 6 words with 2 waves and then format. It should check the size and that every byte is 0xFF. It should also check that a failing format leaves the memory untouched.